The colour helpers mix two spellings. The type and its helpers use the British form (Colour, MakeColour, ColourRed, ColourGreen, ColourBlue), while functions right next to them already say Color: GradientColor, ColorButton, SetColor, the color1/color2 fields. The result is code like GradientColor(..., Colour c1, Colour c2), which is hard to read and easy to mistype. I want one spelling, the American "Color", used for the type, its helpers, the legend header and option, and the test names. Behaviour must not change.

Today a colour is a uint32_t alias named Colour in 0x00BBGGRR layout, with red in the low byte. The accessors ColourRed, ColourGreen and ColourBlue mask out single bytes, and MakeColour packs each channel's low 8 bits. GradientColor returns c1 when low equals high or either bound is NaN. Otherwise it interpolates each channel with t = (value - low) / (high - low), and the channels wrap when t falls outside [0, 1]. None of that logic is wrong. The only problem is the naming, which mixes Colour and Color across the header, GradientColor, the Qt conversion helpers ToQColor and FromQColor, ColorButton, the legend code and the tests.

I considered adding Color as an alias and keeping the old names as deprecated forwarders. With two spellings in a small codebase, though, the confusion would just continue. A clean rename is cheaper. The compiler will flag every missed use, and because Color is still uint32_t, no value or file layout changes. That matters because ViewSettings fields like backgroundColor and cursorColor travel with the document file. The enum CursorKind only gets reflowed onto separate lines; its values stay 0 and 1.

Other changes follow from the rename. The legend header moves from view3d/ColourLegend.h to view3d/ColorLegend.h, so its includes change too. The RenderOptions field colourLegend becomes colorLegend, which probably touches any settings or menu code that sets it. The test helper CountColour becomes CountColor. Test names change to match the new spelling. Prose comments and user-facing strings that say "colour" can stay as they are.

The gradient test should keep pinning down the same behaviour under the new names:
- the endpoints return c1 and c2;
- the midpoint gives (100, 50, 150);
- t = 0.25 truncates to (50, 75, 175);
- equal bounds or a NaN bound fall back to c1;
- out-of-range values wrap the red channel to 400 & 0xFF and the green channel to -100 & 0xFF;
- a NaN value gives black.